We need to add files to an existing ZIP archive in place. Today we can only rewrite the archive from scratch. The file layer has no way to open an existing file for both reading and writing. It cannot write at a given offset or move the write position. Stat results carry no modification time or permission bits, so a member cannot get a proper DOS timestamp. Nothing can set a file's modification time either. Appending to large archives needs all of this, without copying them.

The FileSystem interface today opens files only for reading, truncating write, exclusive create, or append. Writes go only through Scrivi at the current position, and InfoFile reports existence, kind, hidden flag and size. That is not enough for the ZIP appender. It has to read the end-of-central-directory record of an existing archive and overwrite the old directory with the new member's data. It also has to write the updated directory and end record, and probably go back to patch the local header once the CRC and compressed size are known. Append mode is no good here, because O_APPEND forces every write to the end.

So I am adding a LetturaScrittura mode, mapped to O_RDWR with no create or truncate, since the file must already exist. I am adding a ScriviDa primitive on pwrite, which writes at an offset without moving the position, and a Posiziona primitive on lseek. File gets ScriviTuttoDa, which loops on short writes like ScriviTutto and raises DiscoPieno on zero progress, plus a Posiziona wrapper. InfoFile gains modifica (from st_mtime) and permessi (the mode & 07777). permessi defaults to 0644 for backends that don't fill it. ImpostaDataModifica uses utimensat with UTIME_OMIT for the access time.

Every FileSystem implementation must gain the new overrides. The forwarding test filesystem just delegates. FsGuasto's ScriviDa should count toward scritture and respect scritturaCheFallisce and massimoPerScrittura, so fault tests cover positional writes. Tests should pin down that ScriviTuttoDa survives forced short writes and fails on an injected error. They should also check that LetturaScrittura does not truncate, and that Info returns the mtime set via ImpostaDataModifica.